Three tests that extract the first entry of an archive with a substitute write function each repeat the same seven steps. They set the write option, construct the archive, open it, read the first header and process an extract. The duplication makes the tests harder to read, and any change to that sequence has to be made three times. I want the shared steps in one place so each test states only the archive, the destination, the write function and the status it expects. A failure to open the archive or read its header must still be reported as a test failure.

Today FullDiskAndOtherWriteErrors, SpaceIsReservedAheadAndNothingIsLeftPastTheEnd and ASizeTheArchiveLiesAboutReservesLittleAndLeavesNothing each build an ace::ArchiveOptions, assign a custom write (FailingWrite or MeasuringWrite), construct an ace::Archive, ASSERT that Open and ReadHeader return Ok, and then compare Process(ace::Operation::Extract, dest) with an expected status. Only the archive path, the write function and the expected status differ, so I want one helper that takes those inputs and returns the extract status.

The catch is that the current code uses ASSERT_EQ for Open and ReadHeader. ASSERT only returns from the function it is written in. Inside a helper that returns a value it would not compile, and in a void helper it would not stop the caller. So the helper reports setup problems with ADD_FAILURE, including the path and the int value of the status, and then returns an empty std::optional<ace::Status>. The caller compares the result directly with EXPECT_EQ or ASSERT_EQ against a plain ace::Status. An empty optional never equals a status, so the caller's assertion fails too. That gives two failures where there used to be one, which I think is acceptable. This needs <optional> included.

I considered having the helper return the Archive, or splitting setup from extraction, but every caller does exactly setup plus one extract of the first entry. A single function is the simplest shape. The write parameter is an ace::WriteFunction. I expect plain function pointers like FailingWrite to convert to it, but I should check what that type is.

Each caller keeps its original strength. The FullDisk loop and the lie.ace test use EXPECT, so their follow-up checks on file contents and listings still run after a mismatch. The big-file test keeps ASSERT on the extract result, so it stops before checking g_mostAhead and the output when extraction fails. The FullDisk loop still streams `<< error` onto the comparison, so a failure still shows which errno it came from. A mismatch message now prints an optional. gtest should fall back to a byte dump or its optional printer, which is less readable but fine.

One behaviour does change. Previously a failed Open or ReadHeader aborted the whole test body. Now the test continues into the checks that follow, such as reading the old file contents. Those checks should still hold, because nothing was written, or they will add more failures. That does not hide the original problem, so I accept it. Inside the FullDisk loop the change is arguably better, since one bad iteration no longer hides the others. The helper is defined before g_failWith and FailingWrite, and it has to sit above all three tests at file scope because they call it. It relies on the file's existing fs alias.

No new test is needed. This is a restructuring, and the three existing tests must still pass with the same expected statuses: the errno-mapped status for each write error, Ok for big.bin, and ReadFailed for lie.ace. Running the suite and seeing them all pass is the check.